A caller waiting for the instrument to be plugged in, unplugged or replugged has no way to wait on the USB bus. All it can do is search again and again. It needs a blocking wait that wakes when a device arrives or leaves, within a time limit, without spinning the processor.

Today the driver interface in this header only answers questions about the bus right now: finding a device path, listing devices, and opening them. It has no notion of waiting, so anything that waits for an instrument has to poll on its own schedule. I want a virtual method on the driver that blocks for at most a given limit and returns true when the caller should look again. The libusb driver can then use hotplug callbacks, driven by handling libusb's events. The base and scripted drivers have no events, so the base falls back to a slow poll. It sleeps until the next whole second of the steady clock, or until the limit if that comes first, and returns true only if it reached the poll. This keeps the meaning consistent across drivers without each one inventing its own timer.

Some edge cases need the contract spelled out. A hotplug watch that starts on the first wait misses earlier changes, so that first wait must return true at once, and callers must look first and then wait. A change is consumed by one waiter. A limit of zero with no change returns false, except at a first wait that starts a watch. The chosen-device wrapper must forward the wait to the driver it wraps. Tests should pin down two behaviours. The slow poll is never immediate and always comes within a second. With the emulated bus, unplug, attach and replug each wake the wait, and a later search sees the current address.